Sensors currently report whether a reading succeeded only as the return value of each update call. Nothing on the sensor records whether its current value is fresh or usable, so callers cannot tell a stale or never-read value from a live one. The base sensor should track this uniformly for every sensor type.

Today every concrete sensor overrides Update(IKernelMode*) and returns false when it has no reading: a voltage or multiplier the provider doesn't know, a clock that isn't positive, a failed PCI access, an all-ones register. The value usually stays as it was. The result is handed back and then forgotten, so an availability flag would have to be set by hand in each of the many overrides. I'd rather have TypedSensor own a non-virtual-in-spirit Update that calls a per-sensor Read and stores the result in available. Each subclass then only renames its Update to Read and keeps its own logic. In this header that means the core voltage, ratio and frequency sensors.

Every other override has to be renamed too. That covers the AMD temperature sensors, the bus frequency sensor, the energy and effective-frequency sensors, the legacy thermal sensor and test doubles such as FixedFrequency. Any missed override would no longer compile, because Read is what gets overridden. The dummy temperature sensor is never read successfully, so it should start with available set to false. Tests should check that available follows Read's result after each Update, and that the value stays put when Read fails.